Removing a folder tree from the card fails when some entry's name is not valid UTF-8. Such entries are left behind, and the caller can't tell which one stayed. Removal should take every entry, whatever bytes its name holds, and report the first entry that remains. Without that, leftovers from a pack or stick silently block later updates.

Today KLX_FileCallsRemoveTree takes only a QString path. Any entry reached by text goes through QFile's decoding, so an entry whose name bytes are not UTF-8 has no text that names it and can't be removed that way. The caller also gets a bare bool. My plan is to add an optional `left` out-parameter to KLX_FileCallsRemoveTree, defaulting to nullptr so existing callers still compile, and to add KLX_FileCallsRemoveNativeTree taking a QByteArray path with a QByteArray `left`. The header also needs QByteArray included.

In the implementation I walk the tree with openat/fdopendir and unlinkat relative to each folder's descriptor, keeping one folder open at a time. I still route an entry through the calls in use, so a recording test sees it, whenever decoding then encoding its path round-trips and the path is shorter than PATH_MAX. Otherwise the entry goes by its name's bytes. A folder that turns into a link or file meanwhile is unlinked as that, and one that moved is not followed. Tests should cover non-UTF-8 names, links kept as links, and `left` naming the first survivor.